Several test files each define their own do-nothing implementation of the shell's window-control interface: `NoWindow` in the install test and `FixedWindow` in the session test. The copies are identical apart from the name. Every change to the interface means editing each copy. The tests should share one null window so that the fake lives in one place.

In this test file, `NoWindow` derives from `shell::WindowControl`. Its `label()` returns "main", `current_monitor()` returns `std::nullopt`, and every sizing, positioning, focus, minimize, close and dragging method returns an empty `Status`. The session test has `FixedWindow`, which is the same class body under another name. The `InstallGame` fixture holds one as `window_`. The session test builds one locally and passes it into `shell::CallContext`. The duplication is the only problem. Neither test needs its window to do anything beyond satisfying the interface.

I'll move the class into a shared header under the test support directory as `testing::NullWindow`. Both files will include it and use it in place of their local class. It must keep "main" as its label and the same empty returns, so the tests see no change in behaviour. Any other test file with a similar local window probably deserves a check too. The build also needs to find the support header on the test include path. No new test is needed: success means the existing install and session tests still pass unchanged.